While a large survey's display lists compile in chunks, the window is served between them. There is no way to stop that compile, for example when the window closes or a new file is opened. The caller has to run the compile to the end, and the survey being compiled could be freed under it. A compile should be able to stop cleanly at any break. It should leave no half-built lists and no list names still taken.

Today the betweenListChunks hook in ViewHooks returns void. CompilePointLists calls it every kListsBetweenYields lists and always carries on. BuildDisplayLists, BuildPreviewLists and BuildSubsetLists return nothing either, so the window has no way to say "stop". It can only wait, which is why work like opening a dropped file must be held back until the compile unwinds. I'll make the hook return bool, where false means give up. I'll thread a bool result through the build functions so the caller learns the compile was abandoned. I prefer this to a flag on ViewState that the compile polls, because the hook is already the one point where control passes to the window.

On a give-up, the point lists made so far are deleted with glDeleteLists on the whole generated range. The view is left with no point lists, and no subset if the subset was still compiling. A subset that already finished stays.

The window side needs a way to request the stop and to keep run frames from drawing from half-made lists. Existing hook users, such as the preview test, must now return true.

A test should give up once in the subset and once in the point lists. It should then check the list counts, confirm a frame draws with no GL error, and confirm no list names remain taken after DeleteDisplayLists.